Each cell of the string-keyed open-addressing index stores a separate "used" flag next to the stored hash and the value. When the value is a pointer, padding makes every cell three words instead of two, so fewer cells fit in a cache line and probes touch more memory. Cells should shrink to hash plus value without changing behaviour. Find, FindOrAdd, erase and growth must keep working, including for keys whose hash function returns 0. Such a key must never be mistaken for an empty cell.

Today a Cell holds `std::size_t hash`, `bool used` and `Value value`. `Probe` walks from `Home(hash)` while the cell is used and doesn't match. `FindOrAdd` sets `hash` and `used` on the chosen cell before calling `fill`. Erase shifts later cells back while `used` holds, and `Grow` skips unused cells and reinserts the rest by their stored hash. The flag exists only to tell free cells from taken ones. With a pointer value, the bool plus alignment padding costs a whole word per cell.

The hash field can carry that bit itself. If one hash value, 0, is reserved to mean "free", then a default-constructed Cell is already free, since `hash = 0` is its initializer. `Used()` becomes `hash != 0`. The catch is that the user's `Hash` may return 0 for a real key. So every hash the index stores or probes with has to pass through one function that maps 0 to 1. I'll call it `Hashed`, and both `Find` and `FindOrAdd` must use it instead of `Hash()(key)`. Because the same mapped value is stored and compared, `Probe`'s `hash == hash` test stays consistent. A key whose true hash is 0 merely shares a stored hash with keys hashing to 1, and the `Equal` check still separates them. I prefer this to stealing a bit from the value or keeping a separate occupancy bitmap. Both would complicate every access, while this keeps the layout trivial.

Edge cases follow from that. `FindOrAdd` no longer sets a flag, so writing `cell.hash` is what marks the cell taken, and it happens before `fill`. `Grow` moves whole cells, hash included, so the occupied state travels with them, and the fresh vector's cells are all free. In erase, the freed cell has to end up with hash 0. I need to check that the erase path resets the cell, for example by assigning a default Cell, rather than only clearing a flag that no longer exists. Any leftover write to `used` would fail to compile, which helps. `Home` of the remapped hash 1 is just another home and needs no special care.

Callers don't change. The comment on Cell should say why hash 0 is reserved and that this keeps a pointer-valued cell at two words.

The test helper `PoorHash` currently returns `key.size() % 7`. It has to produce 0 for ordinary keys, which it already does for every key whose length is a multiple of seven. Mixing in the last character and keeping the result small does that: about one key in seven hashes to 0 while collisions stay heavy. The tests should pin down that such keys are found after insertion, are not overwritten by later inserts, survive growth, and stay reachable after neighbouring erasures shift runs.